The derivative curves already draw a function's row colour moved toward white, but that tint can only be had inside the derivative code. Upcoming shaded areas should use the same lighter tints of a function's colour, without copying the arithmetic.

Today derivativeColour takes rowColour(row) and runs each channel through a local lambda, 255 - (255 - v) / d. Here d is 2 for order 1 and 4 for any other order. The step is plain and useful, but it is stuck inside a derivative-specific function. The new shadeColumn on Surface, set through setShadeColour, probably wants a lighter tint of the row colour too. I will lift the lambda into a free lighterColour(colour, divisor), declare it in the header beside rowColour, and have derivativeColour pass 2 or 4.

I prefer this to QColor::lighter, which works in HSV and would shift the derivative colours. I also don't want a second copy of the lambda at the shading call site. The divisor must be at least 1, and the header comment should say so: 1 leaves the colour as it is, and 0 would divide by zero. qRgb gives an opaque result, so a shading caller probably has to add its own alpha before it calls setShadeColour. A test should show that derivativeColour returns the same values as before for a few rows and both orders. It should also check that lighterColour with divisor 1 is the identity and that white stays white.